The engine options dialog always shows Japanese, even when the program runs in an English locale. Its window title, column headers, Cancel button, browse button, file-picker caption, "press at game start" checkbox, reset button, the "no options" notice and the default-value column all use fixed Japanese strings. The rest of the interface is being made to follow the locale, and this dialog should do the same. When a translation is loaded, every visible label here should appear in the user's language. The Japanese text should still be the source form, so Japanese users see no change.

Today the fixed visible strings in EngineOptionsWindow's own members are built with QStringLiteral, and those strings are Japanese. That covers the title prefix "エンジン設定 - ", the three column headers, the Cancel text, "参照…", the file dialog caption, "対局開始時に押す" and "既定に戻す". None of them goes through Qt's translation machinery, so a loaded translator has no effect on them. The same pattern runs through the main form and the engine chooser, and those are being converted too. This dialog has to match, or an English user opening engine settings lands back in Japanese.

For the member-function cases the fix is simple: replace QStringLiteral with tr(), since EngineOptionsWindow is a QDialog and has its own translation context. Where text is glued together, as in the title, I switch to a placeholder form, tr("エンジン設定 - %1").arg(engineTitle). That way a translator can reorder the parts instead of being handed a fragment.

The free function defaultShown is the harder part. It returns std::string and builds the Spin case by concatenating the default value, full-width parentheses, std::to_string of min and max, and "〜". The caller then wraps the result with text(). A std::string cannot carry a translation, and the concatenation hard-codes the punctuation, which English would not use. I change the function to return QString. Because it is not a member, it calls EngineOptionsWindow::tr explicitly, so its strings land in the same context as the rest of the dialog. The Spin case becomes "%1（%2〜%3）" with arg(text(option.defaultValue), QString::number(min), QString::number(max)). That also removes the std::to_string round trip. The Button label "ボタン" and the empty marker "（空）" go through tr too. The non-empty default value itself must not be translated, because it is the engine's own data, so it only passes through text(). The caller in addRow then drops its text() wrapper.

One thing I deliberately leave alone is the PRESS constant, "押す". It is not display text: it is the stored value the Button row's get and set compare against. Translating it would break saved option values across languages. The style sheet strings also stay as QStringLiteral. I should check that the user-visible Button label and this stored token are never confused.

An edge case is the multi-argument arg call. Using the overload that takes several QStrings at once means an engine default value that happens to contain "%2" is not substituted a second time, unlike chained single-argument arg calls. Min and max go through QString::number, so negative numbers format naturally. The empty-default check still tests the std::string before converting, so behaviour for an empty value is unchanged.

For testing, the language test runs under both a Japanese and an English locale. It should open an engine options dialog and check the title, the header labels, and a default-value cell for a spin option and an empty string option against the expected language. It should also confirm that the Japanese run shows exactly the old strings. The translation source files probably need regenerating so these new EngineOptionsWindow entries get English renderings, including the Spin format string; that still needs a look.